If a step of building the run temp folder's private security fails but GetLastError reports 0, the failure is taken as success. The folder is then made with the base's security instead of failing the run. Such a failure should stop the run and report a non-zero code.

Today TPrivateDirSecurity::Build returns 0 on success or GetLastError() from the call that failed, and MakeRunTempDir checks for Code == 0. A Win32 call can fail and leave the last error at 0, so that 0 is read as success. FBuilt stays false, Attributes() is null, and the folder is probably created with inherited security. The fix is to separate the result from the code: Build returns a bool, and a separate Error() keeps whatever GetLastError gave, even 0. I would rather not force a non-zero value inside Build, because then Error() would no longer report what the system actually gave.

The failure message (96 wrapped around 47 for Dir) goes into a small function in the header, RunTempDirFailure, so it can be tested without Win32. When the failed step is a security step and the code is 0, it uses ERROR_INVALID_SECURITY_DESCR (1338). Any other code passes through unchanged, including 0 from a non-security step. MakeRunTempDir then has to branch on the bool and build its message through this function. The test covers four cases: 0 and 5 from a security step, and 5 and 0 from a non-security step.